The web panel can show a pair's numbers and a bit mask of its warnings, but not the report the console prints: its lines in order, with values, units and wording in Japanese or English, and the warnings with the input each one is about. For a planetary set, neither mesh's report reaches the page. The panel should get the same report as the console, for a pair or for each of a set's two meshes, so the two front ends agree. Input units and refusal numbers must keep reaching the page correctly now that inputs are identified by their place in the table.

Today the web bindings expose the active pair's numbers one figure at a time, a set's numbers as JSON, and `webPairWarnings`, which only returns `warningBitsOf(activePair.numbers)`. The console, meanwhile, builds a full report from the input and the numbers. So the panel has to rebuild its own text from the figures, and its warnings are bits with no wording and no link to the input field they concern.

I will add one more exported function, `webPairReport(mesh)`. It builds the report through `meshReport` from `pair/report/report.h`, the same path the console uses, and serialises each `ReportLine` as a JSON object. Mesh 0 is `activePair`'s report, which for a set is the sun–planet mesh. Mesh 1 is `activeSet.planetRing`, and only when `setSceneEnabled`. Any other request leaves the report empty and returns "[]". That keeps a pair's mesh 1, or a stray argument, harmless rather than reading a set that isn't live. The returned pointer points into a static string, like the other JSON getters here, so it stays valid until the next call.

For each line I send the kind as a word ("quantity", "count", "text", "warning"), indexed from the enum. I also send the symbol, the value as `reportValue` writes it, and the unit's symbol through `unitWords`. Then come both languages, the gear number, the warning id, and the field. The field is given as the input's name from `pairInputSpec`, or null for `PairField::none`, so the page can find the form field from the same table of inputs it already receives. Sending the value as the report's own text, not a double, keeps the digits and rounding identical to the console. The strings need escaping: quotes and backslashes get a backslash, and bytes below 0x20 become spaces. Bytes at or above 0x80 pass through untouched, since the cast to unsigned char keeps them out of the control range, so UTF-8 symbols like α or σH stay intact.

Two existing spots break because of the shared input identifiers. `PairField` is now an alias of `PairInputId`, which starts at `z1` and puts `none` last. `webSetPair` returned `static_cast<int>(check.field)` on refusal. That used to be nonzero because `none` was 0, but now `z1` would return 0 and look like acceptance. Adding one keeps refusals nonzero and numbers them by the input's place in the table. The page's decoding of that number probably needs a look to confirm it expects index plus one. Also, `PairInputSpec::unit` is evidently no longer a string, since help now calls `unitWords(input.unit).plural`. So `formatInputsJson` must write `unitWords(s.unit).symbol` instead of passing `s.unit` to a `%s`.

The header comment at the top of the file lists the module's exports, so `_webPairReport` goes there with a pointer to the JSON described at the function. Whatever loads the module on the page will probably need the new export listed and a caller, but that is outside this file.

Tests should pin down several things. Mesh 0 for a plain pair returns valid JSON whose lines match the console report in order and value text. A warning line carries its id and the table name of its field, or null. Mesh 1 gives "[]" for a pair and the planet–ring report for a set. A symbol with a non-ASCII character survives unchanged. A refused `webSetPair` on z1 returns 1, not 0. The inputs JSON reports "mm" and the degree sign as units rather than garbage.